The XML parser reports every failure as a plain false plus OnXMLError. A caller can't tell a damaged text from one that is simply too big or from running out of memory. It also has no way to bound how many tokens or elements a parse builds, so a hostile profile can grow a huge tree. We want bounded parses, and callers should be able to learn why a parse failed.

Right now LoadFromString folds everything into one bool. An empty text, a text over kLargestText, a Parse that returns false, and any std::exception, bad_alloc included, all become false. The existing comment even says out of memory is "a failed parse like any other". So the profile reader can't rethrow a memory shortage or say that a file is too large rather than broken. I'll record a failure reason that the parser exposes through Failure() and reset on each load. I'll add public Limits on tokens and elements. They're checked inside the tokenizer loop and in TreeBuilder when an element opens, and crossing one throws a private exception that LoadFromString maps to TooLarge. A limit check that only runs after the parse finishes would still build the oversized tree first, so checking inline is better.

The limits must be exact: the check fires only when one more token or element would exceed the count. On failure the tree and tags are cleared and OnXMLError still fires. The test should pin down four things. A document with exactly the limit parses. One fewer token or element fails as TooLarge, even with trailing garbage, leaving no document element and zero tags. The handler fires once per failure. Malformed stays the reason for an unclosed tag.